The point-symbol picker comes in two forms, a list box and a combo box, and they are written out twice. Each declares the same accessors for the symbol, line colour, line width and symbol size, and the same fields. A shared free drawing function sits beside them in the header. Any fix or new property has to be made in both places, and the two copies can quietly drift apart. I want one definition of the picker's behaviour that both forms use. Their public names, properties and drawing should stay exactly as they are today.

Today TZyPointSymbolsList derives from TItemPicker<TCustomListBox> and TZyPointSymbolsCombo from TItemPicker<TCustomComboBox>. Both declare the same members:
- GetPointSymbol and SetPointSymbol, which mask the value with 127 before SetItemIndex.
- LineColor and SetPtColor.
- LineWidth and SetLineWidth.
- SymbolSize.
- CreateWnd and DrawItem overrides.
- The fields FLineColor (clRed), FSymbolSize (0) and FLineWidth (1).

Drawing is already shared through DrawPointSymbolItem, but every other part is copied. The copies have started to drift: only the list documents that SetLineWidth takes effect at the next paint.

The line-style and brush-style pickers are being reworked the same way. Each gets a class template over Base, deriving from TItemPicker<Base>, with explicit instantiations for TCustomListBox and TCustomComboBox in the source file. The drawing moves into the template's DrawItem, and registration goes through one helper. I'll do the same here with TZyPointSymbolsPicker<Base>. TZyPointSymbolsList and TZyPointSymbolsCombo become thin subclasses that inherit its constructor. Keeping them as real classes rather than aliases means the registered class names, forward declarations and RegisterClass calls keep working. Because the base is now dependent, SelectedIndex and SetItemIndex need this->. DrawPointSymbolItem goes away, since DrawItem can read ItemHeight and FSymbolSize directly. I'll also note that SymbolSize is ItemHeight div 3, taken in CreateWnd.

The source file still has to change. The constructor must pick csOwnerDrawFixed or lbOwnerDrawFixed; the line-style picker does this with `if constexpr (IsComboPicker<Base>)`. CreateWnd, SetPtColor and DrawItem become template members that use this-> for Invalidate, Canvas and ItemHeight. Both bases need explicit instantiations, or the members will fail to link. The two RegisterClass lambdas can share a publishing helper templated on the concrete class. Any other callers of DrawPointSymbolItem probably need a look before it is dropped.

Tests should pin down that behaviour is unchanged for both forms:
- Setting a point symbol with the high bit set is masked with 127.
- The defaults are still clRed and width 1.
- SymbolSize is still ItemHeight div 3 once the window exists.
- Each form registers under its old name and still publishes the same properties with the same defaults.